Screen readers mispronounce Arabic button and checkbox captions that show their access key after the words, such as "حفظ (&ح)". The listener hears the word, then the letter in brackets, even though the letter is already announced as the control's key binding. Such captions should be named by their words alone, for example "حفظ". Captions with a literal ampersand written as "&&", such as "Generate && Save", should still be read with a single "&". This matters because every Arabic window uses this caption style, and the extra letter makes each control noisier to hear.

Today `Name_Text` builds a name from a caption with `uLocal::Remove_Ampersands`, then trims it and drops a trailing colon. A caption like "حفظ (&ح)" therefore becomes "حفظ (ح)". For buttons, `Wanted_Name` returns an explicit name only when that cleaned text differs from the ampersand-stripped caption, which is only when blanks were trimmed or a trailing colon dropped. Otherwise it leaves the button to speak its own caption. So the shown key in brackets ends up in what the screen reader says.

I'll make `Name_Text` use `uLocal::Caption_Text`. It drops the shown key after the words and reads "&&" as "&". Then `Wanted_Name` needs a fair comparison: it should compare the cleaned name against the caption as a screen reader would read it with no name set. That reading drops each mark but keeps the shown key's letter. I'll add a small `Read_As_Caption` for this, so any caption carrying "(&ح)" gets an explicit name, while "&Ok" and "Generate && Save" still read as they stand and get none. One edge case: a trailing lone "&" in the caption is simply dropped.

Naming also has to reach windows that never pass through the form setup, such as one-question dialogs and Qt's own dialogs. I'll call `Name_Controls` from the window placement filter for every `Own_Window`. The name check in the tests should also report a name that still carries the shown key. The new test builds push buttons and checkboxes with Arabic shown-key captions, "&Ok", and "&&" captions in both scripts. It then asserts the accessible name each one reports after `Name_Controls`.